When a login session ends while a category tree reading is in flight, and the screen is shown again under the next login, the old reading's late answer takes down the newer reading's "加载中..." indicator. The newer reading should keep its own indicator until its answer arrives.

Today `treeArrived` only checks `readings_.take(sent)` when the answer is truthy. A reading dropped because its session ended probably arrives as a non-answer, so it skips that check. It then clears `loading_` through `std::exchange` and handles the HUD as if it were the current reading. If `loadTree` has run again since, the HUD up now belongs to the newer reading, and this stale drop ends it early. A stale drop should say nothing and leave everything alone.

I'll record in the header which reading was sent last, as `latestLoad_`, set from the ticket's `sent` in `loadTree`. In `treeArrived` I'll return early when `sessionEnded(answer)` is true and the ticket isn't the latest. I could route session-ended drops through `readings_.take` instead, but it is guarded by `answer`, and changing that guard probably shifts how progress ordering works. A plain compare is narrower, so the ticket is built before the send and moved into the callback. Tests should cover two cases. A session-ended reply for an older ticket, arriving after a newer load, must leave the HUD and `loading_` untouched. A session-ended reply for the latest ticket must still take its "加载中..." down quietly.